When the shaper refuses a typed character in insert mode on a shaped bidirectional row, operator error 69 shows but the row is left exactly as it was. Reset then has no typed character to take out, which is unlike how insert errors usually behave. The refused inserted character should stand unshaped under the cursor so that Reset removes just that character and the rest of the row closes up. Replace mode should keep leaving the row unchanged.

At present, when `asd().insertLogicalCharacter` fails, `shapeInsert` writes the saved row back with `psBuffer->writeData`, repositions the cursor, raises `operatorerror(kShapingError)` and returns. For a replacing character that is correct. For an inserted one it means nothing of the keystroke stays on the row, so what Reset does after the error does not match a normal insert. The expected rows bear this out. With 66 A's, two nulls and one more character from column 79, typing a seen and then a blank should show the blank stored as 0x40 next to the seen's initial shape. After Reset the blank is gone and the row ends in an extra null.

I keep the restore and then do the plain, unshaped insert with the existing helpers. On a right-to-left row I call `bidifindroomtoinsert` followed by `doinsert(pos, pos - end, …)`. Otherwise I call `findroomtoinsert` and `doinsert(pos, end - pos, …)`. If there is no room, nothing goes in and the error still shows. I probably need to check that this is the only caller that sees insert mode here and that the replace path skips this branch. A test should cover both modes: error 69 shows, the refused row and the row after Reset match the expected bytes, the cursor stays at column 78, and the same keys without a shaping language go in cleanly.